The main window gets its 640×480 outer size at startup, but nothing stops its frame from hanging off the edge of a small or oddly placed screen. Dialogs are already kept on screen. The main window should get the same treatment. It should move only as far as needed to keep its frame inside the available area. If it is larger than that area, it should go to the area's top-left corner.

Today ShowMainWindow moves the window to kMainWindowX, kMainWindowY and calls FitOuterSize, first before show and again 200 ms later, once the window manager has put its frame on. That only sizes the window and never checks where the frame lands. DialogPosition already clamps a wanted point against screen->availableGeometry(), using a max/min per axis inline. I'll lift that arithmetic into a free function, KeptInside(available, wanted, outer), declared in this header so tests can reach it. DialogPosition will call it with size.grownBy(frame). I'll rename FitOuterSize to FitOnScreen so it also moves the window using the same clamp. Keeping the shared clamp avoids two copies that could drift apart.

The max-of-min order matters. When the frame is bigger than the available area, the top-left bound wins, so the title bar stays reachable. The screen may be null, as DialogPosition already allows for. Tests for KeptInside should pin down three cases: a point already inside is unchanged, overhang on either axis is pulled back exactly to the edge, and an oversized frame lands at the top-left.